The PIN prompt (Geheimzahl) misbehaves when it opens a second time. The focus stays on OK, where the last Enter left it, so the first keys typed never reach the PIN field. On terminals that share one PIN, the PIN kept from the previous prompt should instead be selected in a focused field every time the prompt opens. Typing digits should replace it and Enter alone should confirm it. The periodic focus timer must not wipe that selection while the field already has the focus.

Today the prompt puts focus and caret on Text1 in two places. Geheimzahl_Load does part of it and starts Timer1. The rest comes from Geheimzahl_Timer1_Timer: while the text is shorter than six characters, it sets the interval to 900, calls setFocus on the field and moves the caret to the end. Load runs only on the first load, so a reopened prompt starts with the focus wherever it was left, usually on OKButton. Even after the timer pulls focus back, caretToEnd collapses any selection, so a kept PIN can't simply be typed over.

I want one hook that runs at every opening. The Form already has an Activate slot, but Form::show and showModal never raise it. I'll raise it only when the form goes from hidden to visible, and before runModal or shown, so the focus and selection are in place when the window appears. I'll also skip the modal run if Activate hides or unloads the form. Geheimzahl_Activate then focuses Text1 and calls selectAll. The timer must return early when the field already has focus, or its next tick would erase the selection. On the Qt side, showAsModel has to move keyboard focus to form_.focused(), because Qt otherwise restores whichever widget held focus when the window was hidden.

The test needs three openings in a row. The first has an empty field with focus. In the second, 12345 (refused as too short, with OK focused by hand) comes back focused and selected. In the third, a confirmed 654321 comes back selected and Enter alone keeps it. Each opening also advances the loop by 2000 and checks the selection survives. A form-level test should show that Activate runs once per opening and not again on a redundant show.